When the service trace file hits its size limit and is reset while several threads are writing, lines can be lost: a writer that already holds the old file may write its line there after the reset has deleted it, so that numbered line never shows up in the new file. Deleted trace files also appear to stay open in the process. After a reset, every line from the new header onward should land in the new file, and no deleted trace file should stay open.

The concurrent-reset test today only checks that `writer.linesWritten()` counts at least ten resets' header lines, that no line number appears twice in the service file and that none is above `writer.linesWritten()`, plus that the file is not empty. That passes even when a writer that grabbed the old handle writes its line after the reset deleted the file. The line is counted and numbered but lands in an unlinked inode, leaving a gap in the new file. Nothing checks whether those old handles are ever closed either, so a deleted file can stay open in `/proc/self/fd` indefinitely.

In the writer, I want a reset to make the swap to the new file atomic with respect to numbering and writing. No line numbered after the new header should be able to reach the old file. Letting go of the old file probably happens off the writing path, which is why the test has to call `plat::WaitForBackground()` before it inspects open descriptors. The exact handoff in the writer still needs a look when I make the change.

The test should pin both properties down. I keep the uniqueness and upper-bound checks and find the last line whose body is "Portulon log reset...". With `SetLimit(1)` and the existing `EXPECT_GE` on at least ten resets, such a header must exist, so I assert it is positive. Then every number from that header through `writer.linesWritten()` must be in the set, and the count from `numbers.find(header)` to the end must equal `linesWritten() - header + 1`. After the background wait, I walk `/proc/self/fd`, read each symlink with an error code so that vanished descriptors don't throw, and count targets naming `qcl_trace_plsvc.txt` marked "(deleted)". That count must be zero. The test name grows to say it checks lost lines in the new file as well.